After the automatic-rights window or the bulk import window has done its work in an application's database, closing the window leaves that database connected. The regeneration step then finds a local application database that it reports as "open by this program" and cannot treat it as free, although nothing is using it any more. Closing either window should let go of the application database. The data connection should be disconnected, and the regeneration should no longer count that local file as held. Otherwise a normal workflow, such as granting rights or importing users and then regenerating, gets blocked for no reason.

Both bulk windows reach into an application database. Automatic rights grant a class in Mod02, and import writes users into the chosen application. They probably do this through `m_dm.db_Data`, connecting it to that application's server or file. Nothing seems to disconnect it when the window goes away, so the connection outlives the window. The regeneration code in maint/Refresh then sees the file as held by this process. I still need to read how each window opens `db_Data` and what runs on close (`bbClose` for automatic rights, `sbExit` for import). I also need to see how the regeneration decides which local databases are held.

I want the release tied to the window's lifetime, in whatever path each window takes when it closes. The other option is to make the regeneration force a disconnect before it checks. That would hide the leak from that one caller, leave a stale connection for everyone else, and risk disconnecting a database that some open window still needs. Releasing on close keeps the rule simple: whoever connected lets go. It must also hold when the window is closed without finishing anything, and it must not disconnect a database the data module had connected before the window opened. That second point needs a check.

The test runs both windows in turn against a fresh recording local database each, with a distinct file name per case, configured as Mod02's server. For each it checks three things. The database received exactly one call, which proves the work really went through it, and any prompts are printed if it didn't. `m_dm.db_Data` is no longer connected. The canonical path of the file is absent from `HeldLocalDatabases(m_dm)`; the path is canonicalised so that temporary-directory symlinks do not mask a match. At the end, two links exist, including Ivan's reader right in Mod02.